When a line on connection 7 gets its counts taken in the reference config dialog, any units already held by its chosen connections are overwritten with no warning. For QFP lines outside special mode 3, this includes counted luminaire equipment (components 24–36). The user should be asked to confirm first, so that data is not lost silently.

StoreCounts already stops with OK/Cancel prompts in three cases: when the applied units differ, when counts are applied to a line of another product kind or one that already has a count, and when the counts exceed the line. It then writes the edits and calls StoreFamilyCounts. Nothing checks whether a connection-7 line already carries units on its chosen connections, so those units are overwritten without a prompt. I'll put that test in a free helper beside RefConnectionChosen, named RefConnectionsHoldUnits, rather than inline in the dialog, so it can be unit-tested. It returns false for any connection other than 7 and true when RefSlotUnitTotal is positive. Otherwise it also returns true for a QFP line outside special mode 3 when any of components 24–36 is positive. The dialog asks with a new message id, 32257, and runs this check before the too-long-line check.

The tests should cover these cases:
- slot units present → asks
- none present → no prompt
- connection 5 → no prompt
- QFP with component 24 set → asks
- special mode 3 → no prompt
- non-QFP with equipment → no prompt